When the hourly log switch finds that the logs folder has been deleted, it reports "Path not found" and stops logging until the operator presses Connect again. A write in progress already remakes a deleted folder on its own, so the switch should behave the same way. It should make the folder again, open the new hour's file, and tell the operator in the log. Otherwise records stop being logged for no good reason. The session also needs to learn the open file's length and where the lines of its last write start.

Today OpenRecordLog does nothing extra when the folder exists, because then the open's own description stands. When the folder is missing it builds a "Path not found" message. With MissingFolder::Create it makes the folder and tells the user to press Connect again. With Leave, which the hourly switch passes in FinishSwitch, it only reports. The switch therefore gives up, and its timer stays off until Connect, while a normal write would have remade the folder. I'm adding a third mode, Remake. It makes one level of private folder, retries log.Open on the same path, and on success warns that the folder was deleted and has been made again. If the retry fails it returns false, probably with the open's failure text. Only the logs folder itself is made, never a missing program folder above it, so the comment about one level moves up to cover both uses. Leave stays as "report only".

Alongside this, the session needs the open file's length through Size(), which returns -1 with no file open. It also needs LastLinesAt(), the offset where the lines of the last write begin. That offset is before + data.size() - lines.size(), so any prefix written ahead of the lines, probably a line ending added when the file did not end cleanly, is skipped. Close resets the offset to -1. Tests should pin down three things: a switch after the folder is deleted remakes it and opens the file; a missing parent folder still fails; and the recorded offset with and without a prefix.